When I use "新規保存" (save as new) in the catalog browser, the suggested file name is built from the file name in the document's path, not from the name shown in the catalog window's title. The suggestion should follow the window title, so it matches the name the user sees. It should still be that base name, followed by "＋" and ".vdc", and the dialog should still open in the catalog's folder.

Right now `CMainWindowView::OnNewSave` fills `request.default_name` from `BaseOf(FileNameOf(doc->path()))` and `request.initial_folder` from a file-local `FolderOf`. Both local helpers split on the last '/'. The folder part is fine. The name part is the problem: it takes the name from the path instead of from what the window displays, so the two can differ. I'll build the name from `BaseOf(host_->Title())`, keeping the "＋" and ".vdc" suffix. `BaseOf` cuts at the last '.', so a title with no dot is used whole. A title with dots inside it loses only the text after the last one. I still need to check that the host's title is the plain catalog name and carries no decorations.

With the name no longer taken from the path, `FileNameOf` has no callers, and I'll remove it. `FolderOf` duplicates a path helper the app code already calls as `FolderOfPath`. I'll include `platform/path_parts.h` and call `platform::FolderOfPath` instead of keeping a private copy. That means updating the other call sites to the namespaced name. I also need to confirm that the shared helper returns an empty string for a path with no '/', as the local one did. A test should pin down two things: the suggested name is the title's base name plus "＋.vdc", and the initial folder is still the document path's folder.